When the print system stops answering, the print dialog misleads. Choosing another printer from the list records the new name even though the printer could not be switched, so the dialog shows one printer while the job goes to another. And when a range print fails part-way, the user gets only the generic "could not be finished, and the job was cancelled" note, with no word on which days came out. The dialog should keep the earlier printer and say the print system is not answering. A failed range print should say where it stopped, which days printed, and how many copies of the stopped day came out.

In `cboPrinters_Click` I assign `PrinterText` from the combo's text right after the index check. Then I walk `Printers()` for the entry whose `DeviceName` matches the combo data and call `Printer().SetCurrent` on it. If the print system is silent, that walk probably finds nothing to match, so `SetCurrent` never runs. `PrinterText` has already moved, though, and the combo keeps showing the new choice. The name the dialog shows and the printer that will print no longer agree.

The fix is to ask first and commit after. I take the list from `Printers()` once, then check `PrintSystemAnswered()`. If the system did not answer, I put the combo back on the entry for the old `PrinterText` using `findText`. I show a warning built from `PrintSystemNotAnsweringText()` that asks the user to choose again in a moment, and return. Only when the system answered do I assign `PrinterText` and loop over the list I already have. I considered leaving the combo on the new entry and only skipping `SetCurrent`. That would leave the same mismatch in a different form, so the old entry has to come back. Whether `setCurrentIndex` can fire this handler again from inside itself still needs a look at how the combo is wired. If the old name is gone from the list, `findText` returns -1 and the combo simply clears, which is tolerable.

For the range print, `printDayPage` only returns true or false, so the caller cannot tell how far a day got. I give it an optional `int*` and bump it after each copy that `PrintPage` accepts. In `cmdPrint_Click` the `WalkPrintRange` lambda records each finished day: the count, and the first and last dates. On failure it records the day it stopped at and the copies of that day already printed. I gather this in a small progress struct and turn it into text with a helper that builds long dates in the "dddd, mmmm d, yyyy" form.

Several edge cases shape that text. If no day finished, it must say no day was printed rather than show empty dates. A single day should read as one date, not "X to X". The not-printed span runs from the stopped day to the range end; I use `std::max` so a stop past `RangeEnd` never gives a backward span. The copies line appears only when at least one copy of the stopped day came out. It shows the copy count taken when the print started, while `printDayPage` reads the copies box again for each day.

This text has to reach the user, so `printFailed` and `ReportPrintFailure` take a `whatHappened` string that opens the message, followed by the printer's reason. When that string is empty, the opening depends on `Printer().NotAnswering()`. A silent print system may still hold the job, so the message must not claim it was cancelled. The single-day path probably still calls `printFailed` with no text, so the header needs a default argument; I have to check that.

Tests should pin down four things. First, with the print system silent, changing the printer leaves `PrinterText` and the combo on the earlier entry. Second, a range that fails on its first day says no day was printed. Third, a range that fails later names the printed span and the day count, singular for one day. Fourth, a failure after some copies of a day reports how many copies came out. The startup helper test also gains a row for a print system that does not answer.